Playback jumps to wrong positions when notifications are delivered on a host thread. The positions that playback reports about itself reach the time sinks late, and the sound layer takes them for client seeks and pulls playback back. Only a client's write of the transport position should move playback.

Today HostSound advises an IMPTimeSink on the project, and every OnTimeNotify seeks the engine unless the tick equals lastReported_. That filter only works if delivery is synchronous. With threaded delivery, ReportTransportTime values come back after playback has already reported newer ticks. The old tick then no longer matches lastReported_, and the engine seeks backwards. The sink cannot tell a client's write from our own report, so I'll have the project say so directly. SetProperty on PID_TRANSPORT_POSITION records whether SetTransportPosition returned S_OK, along with the stored position. After WithStore returns, it calls a std::function handler on the writer's thread. ReportTransportTime never calls it. HostSound sets the handler to engine_.Seek, clears it in its destructor, and drops the time sink and lastReported_.

The handler runs outside mutex_ so a seek can't deadlock against the store. It gets its own handlerMutex_, which is never taken while mutex_ is held. Because the call happens under that lock, setting a new handler or none waits for a call in progress, so the destructor can't race a seek. Tests should pin down a few things: with threaded delivery, playback isn't pulled back by its own reports; a client write seeks playback; and a failed or non-S_OK write does not seek.